Undo steps that edit field texts reach the document only through the document history object that owns them. That ties each step to the history. A step should act on the document it edits directly, so it can be built and tested without a history around it.

Today FieldTextsStep takes a DocumentHistory pointer, passes it to DocumentStep, and swaps texts by calling History()->Run with a lambda that calls ExchangeTexts. ReplaceStep and AppendRecordStep are built the same way. So every step depends on the history, and the history constructs them by passing `this`. I am changing DocumentStep to hold an EdtDocument pointer and to provide its own Run, so a step applies the edit itself. FieldTextsStep then takes the document, keeps its entries and column handling unchanged, and no longer needs the DocumentHistory include.

The history's SetText, SetTexts, AppendRecord and Replace now have to pass document_ where they passed `this`. The modified-state bookkeeping that History()->Run may have done around each edit now depends on the history's Push and UpdateModified. During Reload, the new step and the SetSaved call after it belong together, so the history should hold back its modified update between them. A test should check that undo and redo of a FieldTextsStep still restore the exchanged texts and that the modified flag still tracks save state.